When a records query fails on a station's file, the tool says only that the query failed. If the file is actually damaged, the engineer never learns that. They are left chasing a query problem that is really a broken file. After a failed query, the tool should say whether the file itself is damaged.

Right now Run hands the Context to command.run and returns its code directly. Whatever the query reported is all the engineer sees. A query that fails with kExitQueryFailed could be a bad query or a damaged SQLite file, and nothing tells the two apart. The Source already holds the open database, so after the command returns I can ask it to check the whole file. That check should run only when the code is kExitQueryFailed. Checking a whole file is not cheap, and a successful run or a bad-argument exit has no reason to pay for it.

The check itself belongs in Source: a Damage() that returns an empty string when the file is whole, when it is not open, or when the driver is not QSQLITE (the line's server). That keeps this function to two conditions plus printing the text with the "qrv-records: " prefix on err. The exit code stays whatever the command returned.

A test should show that a query failing on a damaged file prints the damage line, that one failing on a whole file prints nothing extra, and that the exit code is unchanged in both cases.